Transcoded streams always start from the beginning of the file. When a client asks to resume or jump to a point in a converted video with a time-seek request, the server ignores the requested time and plays from zero. A stream that needs conversion should start encoding at the requested offset, so seeking and resuming work on those clients the way they do for files sent unchanged.

Right now `TranscodeStream::createLimited` takes only a mode and a file path. The constructor builds a `TranscodeHelper` from mode and stream alone, so nothing can carry a start time down to the encoder. The Xbox argument list even hardcodes `-ss 0`. The request handler probably parses a time-seek range already, but it has nowhere to pass it. I'll thread a `startSeconds` value through `createLimited`, the `TranscodeStream` constructor and `TranscodeHelper`, defaulting to 0 so existing callers keep working. `argumentsFor` can then put it into the command line. An alternative is to skip bytes in the ring buffer after encoding, but that wastes the full encode up to the offset and doesn't map time to bytes. Seeking in the encoder is the right layer.

`createLimited` has to pass `bufferSize` explicitly now, because `startSeconds` comes after `capacity` in the constructor. The slot accounting and the deleter stay as they are. Negative offsets get clamped with `qMax`. For the default encoder, `-ss` is added only when the offset is positive, and it goes before `-i` so the input seeks. The `asfArgumentsFor` declaration also gains a `startSeconds` parameter defaulting to 0, so that path needs a look too. Tests should check that a zero offset leaves `-ss` out of the default encoder's arguments, that a positive offset puts `-ss` before `-i`, and that the Xbox arguments use the given offset, formatted with three decimals.